Several grid operations leave per-row and per-cell state behind. After a whole-row sort, the modified marks, individually chosen cells, the hidden grouped column's cell objects, and controls placed in cells stay where they were instead of moving with their rows. Merged cells survive inserts, deletes and reorders that cut through them. Changing RowCount quietly discards the pre-sort order, so "restore unsorted" stops working. Deleting a node row through the general row-removal path leaves its node and its hidden child rows inconsistent. Each row's state should stay with that row, and merges should never straddle a structural change.

Today `EnsureUnsortedOrder` treats any mismatch between `FUnsortedOrder` and `AllRowCount()` as a reason to start over with an identity order. `RestoreSortOrder` goes further and refuses to run when the sizes differ. Changing RowCount adds or drops rows at the end without passing through the insert and remove bookkeeping, so one RowCount change after a sort throws away the order the user wants back. Instead I want `EnsureUnsortedOrder` to take an optional target size, which defaults to every real row. Rows added at the end get keys after the current maximum. When shrinking, I drop the tail and then renumber the survivors 0 to N-1 in their existing relative order, because a dropped row may have held a small key. `RestoreSortOrder` then only bails out when there is no recorded order at all or the range is empty. The insert, remove and move record handlers call it with the size they expect before doing their own bookkeeping.

`MoveRowsTo` already carries each row's unsorted key, height and row-select mark. It does not carry `FRowMarks` (the modified marks), the grouped column's stashed objects, or `FSelectedCells`, and it never repositions cell controls. The modified marks describe a row's data, so they should always follow it. `FSelectedCells` belongs with the row marks, so it should follow only when `MoveRowOnSort` says the current row moves. I remap those cells through a map from source real row to destination real row, and I call `UpdateCellControls` at the end. `FRowMarks` is padded only when it is non-empty and short; an empty vector means nothing was marked.

Merges are the larger gap. A sort normally keeps merged rows together, but a general reorder can tear one apart. For whole-row moves I build `Dest` from `Order`, where source row `Order[I]` lands at `First + I`. I pass a follow function to a new `SplitMergesBrokenByMove` before any data moves. Insertions and removals of rows or columns in `InsertRows`, `RemoveRowsEx`, `DeleteGridRows`, `InsertCols` and `RemoveCols` each call `SplitMergesAround` with a signed count before they insert or remove the rows or columns. Splitting is simpler and more predictable than trying to grow or shrink a merge across arbitrary edits.

Node handling currently sits in `AutoDeleteRow` and `RemoveGroupRow`, while `RemoveRowsEx` only decrements `FNodeCount`. I am moving it into `RemoveRowsEx` so every caller behaves like the Delete key: the node goes, and its child rows come out and stay. Removing a contracted node shows its children, so the displayed block no longer names the same rows. I therefore record real rows first, remove the nodes from the last to the first, and then remove each recorded real row one at a time through `DisplRowIndex`, also from the last. The recursion ends because those rows are no longer nodes.

`ColumnsShifted` frees removed cell objects inline. I am pulling that into `FreeHiddenCellObjects` so that stashed group objects can be freed the same way when their rows go. While the grouped column is out, `FGroupColumn` records where it comes back. Columns inserted or removed before it must shift it, clamped to `ACol` so it never lands inside the removed range. Cell controls also need updating there.

Tests should cover several cases. Sort, change RowCount up and down, then restore, and check the surviving rows' original order. Sort with modified marks, chosen cells and the grouped column's cell objects, then ungroup and check that everything followed its row. Insert or delete through a vertical merge and through a horizontal one. Delete a range containing a contracted node via `RemoveRowsEx` and check that its children remain visible.